The modulation code works out the LFO's amount and rate again on every sample, even when neither mod lane drives them and they cannot change within a block. That is wasted per-sample work in a hot path. Hold them for the block in that case, with identical output.

Right now processSample clamps lfoAmount plus half the lane sum for d::lfoAmount, and lfoRate times twoOctaves of the lane sum for d::lfoRate, on every sample. It does this even when neither modADestination nor modBDestination is lfoAmount or lfoRate. I expect laneSum contributes nothing in that case, so the result only depends on the knob values. Those are probably fixed for the block after beginBlock, but I still need to check that lfoAmount and lfoRate only change there. I'll move both formulas into two const helpers, lfoAmountOf and lfoRateOf. beginBlock evaluates them once with zero lane values and caches the results in blockLfoAmount and blockLfoRate. The header gets the helper declarations and the two members. blockLfoRate starts at 1 so its initial value sits inside the clamp range.

Per sample, I test whether either lane's destination is lfoAmount or lfoRate. If one is, the helpers run with the live lane values. Otherwise the cached values are used. Putting the formulas in shared helpers, rather than copying them, keeps the fast path and the slow path bit-identical. A test should render blocks with the lanes aimed elsewhere and with each lane on lfoAmount or lfoRate, then compare the output sample for sample against the per-sample evaluation. It should also check that destinations changing between blocks are picked up.